FilterCommands defines its dialog() accessor inline in its class header, unlike the out-of-line style being adopted for BugCommands::editor(). The FilterDialog include is also out of sort order. Both command classes should follow one style, with no change in behaviour.

Right now FilterCommands::dialog() is written inline in the header and simply returns dialog_. setFilters() checks dialog_ before opening a new dialog. In the source file, the include for client/filtereditor/FilterDialog.h comes after the client/filters includes, so the include list is not alphabetical. I am already moving BugCommands::editor() into its source file as part of the rework of the reported-anew path. FilterCommands has the same kind of "open window, or null" accessor, so I want it to match.

I could leave the inline body where it is, since it is harmless. But then the two command classes would differ in style for no reason. So I change the header to a plain declaration and define the body next to the constructor. Behaviour stays the same: it still returns dialog_ as is. A test only needs to pin the documented contract, which is that dialog() is null before setFilters() runs and non-null while the dialog is open. Once the dialog is closed it should probably be null again, but I need to confirm that against the close handling.